Copying a snapshot from a file can silently produce a backup with pages full of zeros. If the underlying file is shorter than the snapshot's page count, the short read is accepted. The copy should fail instead, so no corrupt backup is ever written.

In copy_snapshot_from_file, each block is read through the file's xRead method, in steps of kPagesPerStep pages up to the snapshot's page count. Today SQLITE_IOERR_SHORT_READ is treated as success, on the assumption that reading past the end is normal and that SQLite's zero fill is harmless. But the page count comes from the snapshot. A file that really holds that snapshot must contain every one of those pages. A short read therefore means the file is truncated or inconsistent, and the zeros end up in the backup as corrupt pages.

The fix is to accept only SQLITE_OK and throw AppError::db with sqlite3_errstr for everything else, including the short read. I am not trying to pad or re-read, because no correct data exists to recover. A test should make the file shorter than the page count implies, probably by truncating it, and check that the copy throws.